When an old settings file holds so many values that, once moved into the new settings file, that file would exceed the size the next start can read, the move goes ahead anyway. The next start then refuses the settings file and every setting is lost. Such an old file should be kept aside with a logged reason, and the current settings should stay readable.

Today GxUserDefault::moveOldXmlFile collects the old file's element texts and copies each one into the store. It never checks how big the settings file becomes. The store's flush writes whatever settingsText yields, and the next start refuses a file over kXmlFileSizeLimit. So one oversized old file can wipe out everything. I plan to add a store query, writtenSizeWith, that computes the written size with the old texts and the moved-mark merged in, without touching the live values. If that size is over the bound, I set the old file aside with vy::setFileAside and log "not moved" with the byte count. If it cannot be set aside, I leave it alone and record its id so the move is not retried. As a second guard, flush itself refuses to write over the bound. Checking before the merge is better than relying only on flush, because otherwise the store would hold values it can never save.

The moved-mark key has to be erased from texts first, so an old file cannot smuggle in its own mark. The test writes 40000 small elements. It should check three things: the old values are not applied (b1 stays at its default), the log names the path, and the old file is gone with a non-empty ".bad" copy in its place. A key set at run time must still flush and read back.